Saving an export only works on POSIX systems, because it calls mkstemp, fsync, fchmod and rename directly. On Windows the save should also be whole or not at all. Paths outside ASCII have to work, and no temporary file may be left behind. Callers also need to know why a save failed, not only read a message.

Right now writeWhole creates the temporary file with mkstemp at path + ".XXXXXX" and loops over write, retrying on EINTR. It then sets the mode from the umask, fsyncs, closes and renames over the target. Every failure becomes a WriteError carrying only a strerror string. None of this builds on Windows. Callers and tests can only parse text, so they cannot tell an open-file conflict from a missing folder. I'll move the system calls behind a small osfile layer. That layer returns a Failure with both a reason and an std::error_code. WriteError will carry that code, with the common cases mapped to std::errc so that one set of expectations can hold on every platform.

The temporary file's name matters too. Adding a suffix to the target's name makes the path longer, and it could overflow where the target's path just fits. So I'll use a random "~" name as long as the target's filename, at least 7 characters, in the same folder. I'll retry on file_exists and give up after the hundredth try. A flush or close failure must still remove the temporary file, and the first failure should be the one reported. The header comment should say the path is UTF-8 on Windows. The tests should cover, for each platform, a new file, replacing a longer file, a target that is a folder or open elsewhere, and a missing folder. Each case should check the step named in the message, the errc, and that no stray temporary file remains. They should run inside a non-ASCII folder.